Undoing a run whose run may still be in progress fails. That run writes its log record and its journal one after the other. Whichever is read second can be further along, so the entry counts disagree and the journal is rejected. Undo is then left with no entries and no folders to lock. It should still find the journal when the two agree as far as both go.

Today JournalMatches demands the same header and a tight entry count: the record may hold as many entries as the journal, or one more (a run killed between the two writes), but no fewer and no more than that. It then compares every journal entry's visible text with the record's text at that position. If the record is read mid-run, it may trail the journal, or lead it by several entries. Either way the count check fails, and FindJournal and RunOfRecord treat the record as having no journal. I'll add a stillWriting flag, defaulting to false so existing callers keep the strict rule. When it is set, the count check is skipped and entries are compared only up to the shorter of the two. The header must still agree, and any entry that differs still rejects the match.

The flag runs through FindJournal and RunOfRecord. UndoCommand passes !args.dryRun, so only a non-dry-run undo reads leniently. This reading only decides what to lock. Once the folders are locked no run can add to them, and the pair must be read again strictly. Whether UndoCommand re-reads after locking still needs a look.

Tests should pin down the following:
- A journal of four entries matches strictly only a record of four or five.
- Leniently it also matches records of three, zero, or six entries.
- A differing entry is rejected even when reading leniently.
- A different header is rejected even when reading leniently.